Reading a REG_DWORD from a registry hive file does not check the stored number. A value that is negative, fractional, too large for 32 bits or a huge float such as 1e300 is quietly turned into some unrelated DWORD instead of being refused. A missing data field may not fail cleanly either. Such a hive can only come from a damaged or hand-edited file. Reading or changing it should fail with an I/O error that names the hive file, says the file is damaged, and shows the offending value.

Today `FromJson` reads a DWORD with `v["data"].get<uint32_t>()`. As far as I can tell, nlohmann's numeric `get` converts without any range check. `-1` probably wraps around, `1.5` is truncated, and `1e300` is an out-of-range float-to-integer cast, which is undefined. Strings and `null` probably raise a `json::exception`, which is at least caught. When `data` is missing entirely, `operator[]` on a const json is not a clean failure either. So the only guard is whatever the library happens to do, and for numbers it does nothing useful.

I'll take the number through `JsonIntegerAs<uint32_t>` from `JsonNumber.h`, which gives an empty optional unless the value is a whole number that fits. I'll test `contains("data")` first. If there is no number, I throw a message that names the value, dumps what it holds (or says "nothing"), and states the allowed range of 0 to 4294967295. I can't easily make a `json::exception` of my own, and catching all of `std::runtime_error` in the hive wrappers would swallow unrelated errors. So I'll use a small local `DamagedHive` type. Both `ReadHive` and `UpdateHive` catch it next to `json::exception` and rethrow an `EInOutError` with the file path. `UpdateHive` returns before writing, so a damaged file should be left as it was.

The test should write a DWORD holding each of `1e300`, `-1`, `4294967296`, `1.5`, `"12"` and `null`. Each one must be refused with a message that contains "damaged" and the hive path. It should also confirm that `4294967295` still reads, and that `ReadInteger` returns it as -1, a signed view of the DWORD.